The address book is missing from the main window. The New Contact, Edit Contact and Delete Contact actions are permanently greyed out, with a note that their dialogs will come with the address book, so users cannot see or manage saved payees. The wanted outcome is a working contacts page alongside the account pages. Its entries should be filled in when a profile loads. The contact actions should be enabled when they make sense for the page being viewed. Import and Export stay disabled until the settings transfer exists.

Right now BuildWindow creates the tab widget `pages_` from a static page table and makes it the central widget. ConnectActions then unconditionally disables NewContact, EditContact, DeleteContact, actImport and actExport, with a comment saying their dialogs come later. Nothing ever shows contacts. The reason is not a bug: the address book UI simply hasn't been built. The contact actions were stubbed out so they couldn't be triggered.

I plan to build the contacts page, and an operations page next to it, right after `setCentralWidget(pages_)`. That way both are ready before the status panels and before the connections are made. I'll drop the three contact actions from the disable loop and leave only Import and Export there, with the comment updated. The contact actions' enabled state shouldn't be fixed. It depends on which tab is active, and for edit and delete probably also on whether a contact is selected. So I'll hook `QTabWidget::currentChanged` to a dedicated UpdateContactActions in ConnectCommandUpdates, rather than folding this into UpdateActions, which is driven by the accounts list model. The contacts have to come from the profile, so LoadProfile calls ShowContacts after FillRows. That call sits inside the same try block, so a parse failure still goes to LogError.

For teardown, the destructor already disconnects the list, its model and `pages_` from this. `contactsPage_` needs the same treatment. I'll guard it with a null check in case construction never reached BuildContactsPage. The contact dialogs themselves and the page widgets probably live in other files and still need a look. A test should check three things. The contact actions become enabled only when the contacts tab is current. Loading a profile fills the contacts page. Import and Export stay disabled.